Each sensor class (RX11, RX13 and the third) wraps a QuarrinLaserModel member and forwards every device call to it through a macro. The shared model should implement the device interface itself and each sensor should simply be that model with its own constants, so there is one implementation and no forwarding layer. Teardown must stay correct: threads stop first, the camera stays open, the laser stays as it is.

Today QuarrinLaserSDK_RX13 derives from CameraBase, owns a private QuarrinLaserModel core built with (this, traits), and exposes the operations through QUARRIN_LASER_MODEL_OPERATIONS(core). The model keeps an owner pointer, hands it to the threads and the light control, and calls owner->Record3DCloud and owner->SetCaptureMode so that those calls go through the device interface. I plan to make QuarrinLaserModel derive from CameraBase and AcquisitionSource and take only the traits. The threads, the control and the configuration loader then get this, and the owner pointer goes away. RX13 becomes a final subclass that passes traits to the model's constructor.

Destruction order matters. The threads call virtual methods on the object, so the most-derived destructor has to call stopAllThreads() before the derived part is gone. The base destructor still calls it as a backstop, so stopAllThreads must tolerate being called a second time. It also loses its null checks, which means stopContinuousThreads, stopTriggerThread and control->stop must probably be no-ops when nothing is running. The explicit member resets in the base destructor can go, because the members are destroyed only after the destructor body has stopped the threads. The sensor .cpp files keep only their traits definition. RX11 and the third class get the same shape. Tests should pin that destroying a sensor while continuous reconstruction or the hardware trigger is running stops cleanly, and that the camera and laser are left untouched.